The footer's oversampling control and the meter colouring hard-code how the "quality" and "stereoMode" choice parameters are numbered. They use string literals for parameter IDs, bare index comparisons such as stereo mode equal to 1, and hand-written switches that map quality indices to the control's Live/Design/Mix/Master values. The same numbering is repeated in the processor and the lane engine, so a reordered or added choice would silently drift out of step. I want one authoritative numbering that every reader and writer follows, with a build failure if the control's qualities stop lining up with the parameter's. The user-visible behaviour must not change.

In the editor footer, the oversampling control's getter fetches the raw "quality" value from the value tree state. It adds 0.5, truncates, and switches: 0 is Live, 2 is Mix, 3 is Master, and anything else is Design. A missing parameter gives Live. The setter turns the control's enum into an int. Any value other than 0 or 2 becomes 3 if it was 3 and 1 otherwise, and the result is written with setChoiceParameter ("quality", …). Elsewhere in the file, "link" and "stereoMode" are plain strings, and mid/side is detected with getChoiceParameter ("stereoMode") == 1. Each of these lines quietly restates the parameter layout.

The same knowledge sits in other places too. The processor checks cache.stereoMode == 1 and computes the oversampling factor as 1 << jlimit (0, 3, index). LaneRouter has its own == 1. LaneEngine has parallel switches for latency and oversampling, and its shaper has its own quality constants. None of these is checked against the others. The fix is to route everything through the shared parameter-choices header. It gives the quality and stereo-mode enums, conversion from an index, the choice index of each value, and the oversampling factor for each quality. The parameter IDs come from tamberlune::ids instead of strings.

For the footer, I could keep a switch that maps the parameter's Quality to controls::OversamplingQuality. But the two enums are meant to be the same ordering, so I'd rather state that as a fact. A static_assert in the file's anonymous namespace checks that each of the four control values has the same index as its Quality. With that in place, both directions reduce to a cast plus a pass through the shared index conversion. If someone reorders either enum, the build fails instead of shipping a wrong mapping. The processor and LaneEngine get matching asserts, one against the engine modes and one against the shaper's constants, so the whole chain is tied together at compile time.

The edge cases need care. The old getter treated a missing parameter as Live. The new one reads through getChoiceParameter, which I expect returns 0 when the parameter is absent, and 0 maps to Live. I'll note that in a comment and check getChoiceParameter to confirm it. The old getter and the old LaneEngine switches sent any unexpected index to Design. The new code relies on the shared index conversion for out-of-range values, so I need to check that it clamps or defaults the same way, or at least sanely. The old +0.5 rounding on the raw float goes away because getChoiceParameter already yields an index. The setter's odd normalisation is redundant for the four valid enum values, because they map to themselves.

Beyond this file, the processor, the editor's lane-appearance refresh, LaneRouter and LaneEngine switch to the same helpers. LaneEngine's latency switch becomes a switch over Quality, so the compiler can warn about missing cases, and it keeps 30 as the Design fallback. That work touches LaneEngine alongside unrelated cleanup there, which I'll keep separate in my head while reviewing.

Tests should pin down the following. Each of the four control qualities should round-trip through the setter and getter to the same parameter index. A missing quality parameter should read as Live. The telemetry oversampling factor should still be 1, 2, 4 and 8 across the four qualities. Mid/side stereo mode should still select the mid/side meter and lane colours, in both linked and unlinked states. The static_asserts cover the ordering itself.